The phrase view's stop handling is tested only for a stop during the last face's yield. A stop that arrives earlier, while the blocks are still being drawn, is not checked, so a regression there could go unnoticed. In that case the view could jump its scroll bar, reload ViewSB, or show a picture other than the buffer just drawn. The test should show that a stop at either point leaves ScrollYMax and ScrollYValue as they were, loads no scroll bar, and shows the current buffer exactly once at the top.

The present test in SnapshotView first counts the yields that a full DrawMode_Phrase run makes. It then runs again with a script that sets StopThread at the last yield (n == total). It checks that barLoads stays 0, that ScrollYMax[2] and ScrollYValue[2] keep 3 and 2, and that one show happens at y 0. That covers only the last point. The interesting window is earlier, while the blocks are drawn. A bug that restores the scroll state only on the final path, or that shows a stale picture, would pass this test. The test also never checks that the shown picture is the buffer that was just drawn.

Rather than copying the test for a second stop point, I'll loop over a small set of stop positions, total - 2 and total, with a SCOPED_TRACE so a failure says which one it was. Each pass has to reset its state on its own: StopThread false, the scroll values at 3 and 2, barLoads and shows at 0. Otherwise the second pass would inherit the first's stop flag and counters. The values set before the counting run are not needed, because the state is reset inside the loop. I'll probably pick total - 2 because it lands inside the drawing loop rather than at the face boundary. That still needs a check against how many yields each face makes at this canvas size, 200 by 100, and whether total is large enough for total - 2 to be a real draw yield. I'll add a check that host.shown.cacheKey() equals st.buffer.cacheKey(), so the picture shown is the live buffer and not a copy or an earlier page.

The test should pin down that, for both stop points, StopThread is still true afterwards, so the renderer doesn't clear it itself. No scroll bar load happens, the scroll range and value of view 2 are untouched, and there is exactly one show at y 0 of the current buffer. If the renderer currently fails any of this for the mid-draw stop, it needs fixing too. The ViewHost contract notes in the rendering header may also need to describe how stops and showPicture behave.